The window acts on only one selected row and offers no "best quality" choice. Users should be able to select several songs, pick a quality or the best available quality for each, and manage downloads from a download list window.

Right now WindowHandlers gives the UI several paths into the app, stopDownloads among them. One is searchClicked. Another is qualityChosen, which takes a column, and its comment says menu items 1-4 map to columns 3-6. On the core side, EnabledItems and the menu look only at SelectedRow, so a choice applies to one row. The download list window is also getting buttons and keys that act on downloads, and nothing in the handlers carries those actions out of the UI. So I add downloadListAction, taking a ListAction and a vector of ids, with an empty vector meaning all downloads. That needs the vector include. Sending ids rather than row positions should keep actions pointed at the right downloads even when the list redraws between a click and its handling.

I keep qualityChosen's signature and widen its meaning instead of adding a separate best-quality handler. Item 6 passes kBestQualityChoice in place of a column, and the handler applies to every selected row. The app side still needs a look so it loops over SelectedRows and resolves the best column per row. Tests should pin down three things. Best quality stays enabled when any selected row has an address. An empty ids vector means all downloads. And the handler fires for every selected row.